Key material lives in ordinary memory today. The byte buffers and fixed-size secrets that hold root material and working keys are wiped when they are freed. Until then, their pages can appear in a core dump or be swapped out like any other heap or stack memory. These holders should keep their contents out of core dumps and locked in memory wherever the system allows, and still wipe them before the memory is given back. If no such memory can be had, the exported functions should report an allocation failure and not fall back quietly.

SecureBytes wraps a plain std::vector<uint8_t> and cleanses it in its wipe path. SecretArray is a struct with an inline std::array<uint8_t, N> and defaulted copies, and it cleanses the array in its destructor. Because the array is inline, its bytes sit wherever the object sits: on the stack, or inside whatever holds it. Nothing can mark that memory as excluded from dumps or lock it. Wiping alone does not cover how long the bytes live before the wipe.

For SecureBytes the simplest route is to keep the vector and give it the allocator from shared/secret_memory.h. The wipe logic stays as it is. Any code that hands data_ out as a plain Bytes will need a look, because the vector's type changes. SecretArray cannot keep its storage inline, so it becomes a class that owns a pointer from secret::allocate(N) and gives it back through secret::release. I expect release to wipe before unmapping, but I need to confirm that. An allocation can fail, and a constructor has no other way to say so, so it throws std::bad_alloc. The exported functions' boundary probably already turns that into an allocation-failure code, but I need to check that every entry point catches it.

The copy constructor delegates to the default constructor and then copies the bytes, so each copy gets its own page. Assignment copies in place and guards against self-assignment. With a user-declared copy, no move is generated, so moves fall back to copying. That is fine for N-byte secrets. The public bytes member goes away, so every caller that touches .bytes directly, or aggregate-initialises a SecretArray, has to move to data() and view(). I may also need <cstring> and <new> here. Tests should check that a copy is independent of its source and that size() and view() still report N. They should also check that a forced allocation failure comes out of an exported function as an allocation error and not as a crash.